A channel update fails with "state file in use or unreadable" whenever an item action happens to hold the channel's state file at that moment. This happens even when the server answers that nothing changed. Updates should get past such a brief hold instead of failing.

Today CUpdateJob::Run calls ChannelUpdater::LoadState first. That call opens the state file exclusively with a non-blocking flock, and any failure ends the job. HasPage also depends on stateExisted_, which only LoadState sets, so the job has to take the file before it can even decide whether to send validators. A 304 never needs the records, so taking the lock up front is wasted work and a pointless point of failure. I am making HasPage check on its own that both the state file and the page exist, and dropping stateExisted_. With a page, the job downloads first and reads the state file only when a document comes. Without a page, it still loads the state file first, so a file that cannot be created fails the job before any download.

Retrying for any failure would also wait on files that are simply unreadable. So LoadState records stateHeld_ only when errno is EWOULDBLOCK, which means another opener holds the lock. File::Open then has to keep errno across its close(). The job retries kStateAttempts times, 50 ms apart. A 304 should also no longer be logged as a failure. Tests should pin down two things: a held file does not block a 304, and a document waits until a short hold is released.